The audio lookup fuzzer copies every byte after the first into the audio file name, embedded zero bytes included. Real stored names never contain a zero byte, and the file system cannot accept one, so these inputs only generate spurious findings. The fuzzer should feed realistic names.

Right now LLVMFuzzerTestOneInput takes data[0] as the choice byte and assigns all size - 1 remaining bytes to entry.audioFile. That means a name can carry a '\0' partway through. The reader ends a field when it hits a zero byte, so a real TextResourceEntry never holds one. A path with an embedded NUL also cannot reach the file system intact. Any crash or mismatch the fuzzer reports for such a name is therefore noise rather than a real bug in the lookup.

I would rather cut the name at the first zero byte than reject the input outright. Cutting matches what the reader does, and it keeps the fuzzer's corpus productive because the bytes before the zero are still exercised. I will use std::find over the range [name, name + size - 1), which means adding <algorithm>. When there is no zero byte, find returns the end, so the whole tail is used as before. A leading zero gives an empty name, which the lookup should still handle. The early return for short input and the use of the choice bits stay as they are.